On Qt, the sound system is linked straight into the game. It already waits until the first window has been painted before it starts, but its libraries are still pulled in when the process starts. If those libraries are missing or broken, the whole game fails to run. Sound should instead be a separately loadable part that ships beside the game and is loaded only once the first window has been painted. When that part is absent, or the file in its place is not a usable library, the game should keep running without sound. It should report the reason once, naming the file, and not on every sound command.

Today QtSoundService is built from a GameDirectory alone. Its startup is held back until a window reports its first paint, and the existing test checks only that started() stays false before the paint and turns true after it. The media layer behind it is linked into the executable, so deferring its start does not defer loading its code. A system without the audio stack cannot run the game at all. I want the backend compiled into its own module, loaded at runtime from a folder the caller chooses. That means QtSoundService takes a second argument naming the module directory. Code that needs the backend directly, such as the decoder and audio-server test, will include a separate backend header instead of qt_sound.h. The module's base name and suffix go into a small header as kSoundModule and kModuleSuffix, so the service and the tests build the file name the same way.

I could keep the backend linked and merely catch errors when it starts, but that does nothing about a missing shared library, which breaks at process load. Loading with QLibrary is the approach that makes a missing or bad module survivable. There are two failures to cover. The file may not exist, in which case I'll say "<path>: no such file" myself rather than rely on the loader's wording. Or the file may exist and not load as a library, and then the loader's message should follow the path. Either way the service still counts as started, so started() turns true, and every later play and close is silently ignored. The message goes to stderr exactly once, at startup, not once per command. A play issued before startNow() has to be queued and then dropped without its own complaint.

The tests need to pin down three things. First, the module is not in memory before the first paint and is in memory after it. QLibrary on the same path reports isLoaded() when the process already holds the handle, because libraries with the same file name share it, so that works as the check. The real module directory is VORTELIA_GAME_DIR. Second, for both the missing case and the junk-file case, a play queued before startNow() and a close and play after it produce exactly one stderr line. Third, that line contains the full module path, plus ": no such file" when the file is missing.

Beyond the unit tests, the installed-game test should confirm that the running process maps vortelia_sound.so from /usr/lib/games/vortelia under the stage by the time the menu appears. That ties the packaging to the runtime load. The build and install rules for the module still need to be checked so that the module actually lands there.